IMGSave opens the target path for writing and truncates it. If a write then fails, it deletes the path. So a failed save over an existing picture destroys the old picture, and a failed save into a FIFO or device removes that node. A save should replace a regular file only with a complete picture and should never remove anything that was already at the path.

Today IMGSave calls fopen(fileName, "wb") and writes the header and pixel chunks. When any write or the fclose fails, it calls std::remove(fileName). That means a size-limited or interrupted save truncates an existing picture and then deletes it. If the path is a FIFO, a device or a symlink, the remove unlinks it even though the process never created it. I plan to pull the writing out into a helper that takes a FILE*. For a regular file, or for an empty path, a second helper writes into an exclusively created sibling "<target>.<pid>-<n>.tmp" and then renames it over the target. When the target is a regular file, the temp file copies its permission bits. A folder is refused. Anything else is written in place and never removed.

Fixing only the cleanup step would still leave the old file truncated, which is why I use the temp-and-rename approach. The header comment has to state the new guarantee. Tests should cover these cases:
- an RLIMIT_FSIZE save with no file and with an existing file, checking that the folder is unchanged afterwards;
- a FIFO whose reader quits early, where the save fails and the FIFO still exists;
- the permission bits of new and replaced files.